Exporting a presentation leaves behind background pictures that only served to find the headers and footers: the copies with titles, and duplicate bases. They clutter the scratch folder next to the export. Outside debug mode they should be removed once compared. In debug mode every scratch file should stay for inspection.

Today the converter fills the export settings but says nothing about cleaning up. The background comparison reads withTitlesFile and the base picture, then leaves both on disk. The comparison has its own scratch files, and the tempFolder cleanup probably doesn't cover them. Only the comparison knows when those files have been read, so removal belongs after the comparison has finished. The export settings will carry an opt-in switch for it, off by default. Here I set it to the inverse of m_settings->DebugMode, so a debugging run keeps everything.

The files themselves are chosen by the background code: the with-titles picture always, and the base only when its registered id differs from its name. A base that is registered under its own name is shown by the movie and has to stay for the compiler. The comparison waits for the shared base read before removing anything, because the base may have been read from a spent file. A test should check, threaded and unthreaded, that the shown pictures survive and the spent ones are gone.